When a large map reply replaces thousands of places, the step that takes the old places off the map holds the main loop for over 100 ms while it frees their pins, lines and views. That freeing should be spread over the display refreshes that follow. The old places must still leave the map at once.

Today, removing annotations and overlays frees everything they were made of in the same step: the models, their annotation views and the overlay views. With thousands of places that is enough to stall the main loop. I plan to have the map view hand off what it drops, so it is freed a slice per refresh with a bounded number of objects each time. Only the release is deferred. The map's annotation and overlay lists, and the annotation views in the tap-detect view, must still empty immediately, or the screen would show stale pins.

In the tridimensional map view controller test, a large reply followed by a small one should leave exactly three annotations and two overlays straight after the second requestFinish, before any advance. It should also leave exactly three TVQAnnotationView subviews in the tap-detect view. That guards against deferred release keeping old pins on screen. The map view tests that expect views to expire now need a refresh first. A new test should count how many refreshes it takes to free everything.